vis-host can only press named keys in the visualization's window. It cannot type text into it. A user who wants to script input that has to be typed, such as an expression with brackets and commas, at a given moment has no way to do it. They want to give one or more timed texts on the command line, and have these sent as character messages alongside the timed key presses.

Right now VisKeyPress holds a moment, a virtual-key code and a name. VisHostOptions keeps a single vector of these, filled from --keys. I want typed text to go into the same timeline so the host replays everything in one pass. So I mark a typed text with key 0 and give the struct a text field, instead of starting a separate vector with its own scheduling. The existing aggregate initializations for key presses then need an empty text. The text can contain commas, so --type can't reuse the comma-split list that --keys uses. It takes one SECONDS:TEXT per occurrence and can be repeated. Splitting at the first colon keeps later colons inside the text.

Entries from --keys and --type arrive in command-line order, so I stable-sort the keys by moment after parsing, with ties keeping their given order. A test should check that keys and texts come out interleaved by time, that texts keep their commas, colons and a leading space, and that a missing colon or empty text is refused. I also update the header comment and the usage text. The host side that sends the character messages probably still needs a look.